The registry-backed test fixtures each carry their own hand-written helpers for opening, creating, reading and closing keys under HKEY_LOCAL_MACHINE. The helpers are nearly the same in every suite. They differ in small ways: some assert on a failed create, some ignore a failed write, and some forget to close a handle on an early return. Seeding a key, writing a value, checking a key exists and reading a value back should behave the same in every registry test. The test files should stay short and easy to trust.

In this fixture, store, makeKey, keyExists and fetch each manage a raw Hkey by hand through createKey or openKey, setValue or queryValue, and closeKey. store and makeKey use ASSERT_EQ inside a static void helper, so a failure only returns from the helper and does not end the test. keyExists and fetch open with KEY_READ and report false on any failure. fetch closes its handle before it returns whether the value was found. The same pattern is copied, with small variations, into the other registry suites.

I plan to route all four helpers through a shared testing_support header with makeKey, storeValue, keyExists and storedValue, all taking the root explicitly. storedValue returns an optional pair of type and bytes, which is the shape one of the other suites already uses. I keep fetch's signature so that its call sites stay untouched. When the optional is empty it returns false. Otherwise it unpacks the pair into the out-pointers with std::tie, so I need to include tuple. I could instead switch this suite to an RAII wrapper like OpenKey inline, but that still leaves one helper per file. I also leave dword and the other byte builders alone.

One behaviour needs checking. The old fetch returned false when the key was missing and also when the value was missing. storedValue has to give nullopt in both cases, or tests that expect a missing value will change meaning. The shared storeValue and makeKey should still fail the test when a create or write fails. The existing table tests in this suite cover the round trip of types and bytes, so running them unchanged is the check that the shared helpers behave the same as the old ones.